The self-update code mixes two jobs. One is deciding whether a newer program exists, downloading it and asking the user. The other is writing and launching the script that swaps the files once the program has quit, and that job is scattered through the file in Windows and Unix preprocessor branches with Qt process and directory calls. This makes the update flow hard to read and hard to test on one platform without the other. The platform-specific script handling should be kept apart from the flow. What users see, the scripts and the test hook that replaces the launcher must all stay exactly as they are.

Today this file holds the whole self-update path. On Windows it builds a batch file with `BuildUpdateBatch`, which loops to erase and rename the `$`-prefixed pending copies and then restarts the exe. On Unix it builds a shell script with `BuildUpdateScript`, which waits on the pid with `kill -0`, checks that every pending copy exists, and then moves each one onto its installed name. Alongside these sit `ShellQuote`, `InstalledName`, `UpdateScriptName` and `StartScript`. That last one defers to the `Starter()` hook, and otherwise starts the script detached through `COMSPEC /C` on Windows or `/bin/sh` elsewhere. `InstallProgramUpdate` then picks between the two builders under `#ifdef Q_OS_WIN`. That is why the file includes `QCoreApplication`, `QDir` and `QProcess`, even though none of them has anything to do with version checks or downloads.

I plan to move all of that behind a new header, `webupdate/SelfUpdatePlatform.h`, with three entry points. `UpdateScriptName()` gives the script's file name. `UpdateScriptText(programs)` gives the script's contents for the current platform. `StartUpdateScript(path)` launches it. `InstallProgramUpdate` becomes platform-neutral: it writes `UpdateScriptText(programs)` atomically to `gProgramFolder + "/" + UpdateScriptName()` and launches it. The three Qt includes and every `Q_OS_WIN` branch leave this file.

I could have kept both builders here and only hidden the `#ifdef` inside one wrapper. That would still drag QProcess and QDir into this file, though, and it would keep platform details beside the update logic. A separate platform unit, probably one implementation per OS, keeps each script builder next to the code that launches it.

One wrinkle is the test hook. `Starter()` and `Ender()` are injected from tests and live in this file's anonymous namespace, so I keep them here. The launch becomes `Starter() ? !Starter()(script) : !StartUpdateScript(script)`, so the platform launcher knows nothing about tests. Another is that `UpdateScriptText` only takes `programs`, so the platform code has to fetch `gProgramFolder`, `gBaseName` and, on Unix, the application pid itself. On Windows it must still convert the folder to native separators before building the batch text, as the old code did. The Unix `InstalledName` depends on `IsExecutableLine`, and that function stays here because `CheckProgramVersions` still uses it. I still need to check how the platform side reaches it: through a shared header, or a copy of the rule. The rule itself must not drift: on Unix the executable line is installed under the bare executable name, and on Windows under the entry's file name.

Other things have to change with this. The new header and its implementation files need adding. The build has to compile the right platform source. Any tests that called `BuildUpdateScript` or `BuildUpdateBatch` directly probably need pointing at the new entry points. I also need to check that nothing else relied on `ShellQuote` living here.

Tests should pin down that the generated text is byte-for-byte what it was. For the Unix script that means the pid wait loop, the `ready` checks on every pending copy before any `mv -f`, the quoting of paths that contain apostrophes, the restart of the executable, and the final removal of `WebUpdate.sh`. For the Windows batch that means the RETRY loop, the RENAME lines for newer entries only, the START of `executableName.exe`, and the erase of `WebUpdate.bat`. Entries that are not newer must be skipped in both. A test should also confirm that when `Starter()` is set it receives the script path and the real launcher is never called, and that a failed start still logs and returns false.